FTP downloads of large files are noticeably slower than they should be. A 200 MB drawing takes about a third longer to download than it does with lftp. Large downloads should get through at a speed comparable to other FTP clients.

Right now FtpDriver::perform sets up a download with WriteToSink as the write callback, and optionally ignores the content length. It never sets a receive buffer size, so libcurl falls back to its default of 16 KB. libcurl reads the data connection one buffer per turn of the loop in performBounded, and every turn also asks for the sockets and polls them. At 16 KB that loop turns 12,800 times for a 200 MB file. The per-turn overhead, not the network, is probably what puts us a third behind lftp.

The fix is to set CURLOPT_BUFFERSIZE on the download handle, next to the write callback. I'll define the size once as a class constant, kReceiveBufferBytes, at 512 KB, which is the most every libcurl accepts; newer libcurl versions allow more. I'm not using a bigger value that only some libcurl versions accept. Setting it only on the download path leaves other requests alone. A test should confirm that the download handle gets this buffer size and that sink output is still byte-identical, including when skipSize is set.